The six toolbar buttons above the text list (读取, 添加, 删除, 刷新, 搜索标题, 复制标题) show only their captions. The theme has no toolbar pictures, so the toolbar looks bare next to the drawn panels around it. The built-in theme should supply a small 16×16 glyph for each button. Each glyph should sit on the strip with no box around it. When a theme folder lacks one of these pictures, that button should keep its caption and show nothing else.

The theme drawing code already produces the fixed set of panel pictures: Left, Top, Show, Line, Bar1, Bar2, Splash, Null, Fail and About. Each is drawn at the size of its area. The text pane loads Top, Bar1 and Bar2 from the themes folder, but its toolbar buttons get only a place, a width, a caption and a hint from the kToolButtons table. To fill the gap, I'll draw six more pictures named Read, Add, Delete, Refresh, Search and Copy. Each is 16×16 and starts on the glyph key colour. The pane then loads each one as that button's icon, and the key colour turns transparent.

I'm drawing these without antialiasing. A pixel blended into the key colour would show as a coloured fringe once the key is made see-through. Rather than keep a second list of names in the pane, I'll add the glyph file name as a field in kToolButtons. A missing file should leave the icon null so the caption stands alone. The existing pane tests called the ToolButtonNClick slots directly. They should click the buttons through toolButton(i) instead, and that probably needs a look wherever those slots were used.

In the theme test, the size table grows by six entries, all 16×16, so the count check still holds. A new test should check that the bottom-left pixel of each glyph is the key colour, since that is the corner the pane takes as see-through. It should also require at least 40 non-key pixels, so that a blank glyph can't pass.